Two places decide separately, each in its own way, whether the chosen model is the sigmoid alone: the command-line reader's --guess check and the parameter labelling. They should share one answer from the model code, so the two can never disagree about what counts as the sigmoid.

In the reader, a file-local IsSigmoid takes a span of TermChoice and checks for exactly one term whose catalogIndex is kSigmoidIndex. FinishFit uses it to pick the sigmoid-specific --guess message when the count is wrong. The labelling code has its own IsSigmoid over a CommandLine with the same test, used by ParameterLabel to choose kParameterCaptions. The two copies mean any later change to what "sigmoid model" means, such as sigmoid plus extra terms, has to be made twice, and the --guess hint and the labels could drift apart.

I am putting one IsSigmoidModel(std::span<const TermChoice>) beside SigmoidTerm in the model code, with a header comment, and deleting both local copies. I choose the span form over the CommandLine form because the model code should not depend on the command line. ParameterLabel then passes line.modelTerms. Behaviour should stay the same: a single sigmoid term matches, while an empty list or several terms do not. A test should pin those three cases and check that the --guess error text and ParameterLabel still follow the shared check.